Every caller that talks to the module repeats the same raw transport call by hand. It unpacks the interface kind, handle and module address from the connection settings, keeps command and error bytes locally, and turns error codes into text itself. The status refresh, the identify command and the block reads and writes should instead go through one shared way of reaching the module, so each caller stops repeating that plumbing.

Today Timer1Timer takes the ConnectionSettings, checks them with ConnectionUsable, and calls Transact twice with function 204 and peripherals 100 and 101. The header declares those numbers as constants and includes the Qxxx380 transport header. The same pattern appears in RunIdentify and behind ReadConfigBlock, WriteConfigBlock, PrectiData and ZapisData. I want callers to hold a ModuleLink. It answers Usable(), Transact(request[, data]) returning a Reply with data, error and Ok(), and ErrorText(error). The request identities (kModuleStatusRequest, kVlanStatusRequest) move into that link header, so this header no longer depends on the transport.

One subtle point is that the VLAN request still has to go out carrying the first reply with only its first four words zeroed. So I copy module.data, clear those words and pass the copy in. The success text still shows " " plus the error text. A test should pin down the request count and the status text on an unusable link, on a failed first request and on full success. It should also check that the second request's buffer matches the first reply except for its first four words.